The preamp's lane processing runs on AVX2 only for its control and follower steps. The rest of each pass, including the curve shaping done by `applyCurve` and the drive-shape updates, always compiles for the baseline instruction set, even on processors that support wider vectors. Much of the per-sample work therefore never gets the wide-lane benefit, and the switch between baseline and wide code happens twice on every pass instead of once. I want the whole per-group pass loop to run on the widest vectors the machine supports, with the output unchanged.

Right now `GroupRun::processLanes<V>` is a single baseline-compiled loop. For each pass it calls `LaneKernels<V>::controls`, loops over units shaping curves, then calls `LaneKernels<V>::followers`. Only those two kernels have AVX2-targeted wrappers, `stepControlsAvx2` and `stepFollowersAvx2`, and they are picked at run time through `FastMathBlock::usesWideLanes()`. Everything between them, the per-unit work through `applyCurve` and the shape `update`, is built for the baseline target, so its elementwise loops never use 256-bit code. The capability check also runs twice on every pass.

The fix is to move the dispatch boundary out to the whole pass loop. I make `processLanes<V>` itself the function that gets compiled twice. A free `processLanesBaseline<V>` and an AVX2-targeted `processLanesAvx2<V>` each just call `run.processLanes<V>()`, and `processLanesWidest<V>` picks between them once per `process()` call. `process()` keeps its lane split the same way it has it now: up to 4 lanes uses V=1, up to 8 uses V=2, anything more uses V=4. It has to move out of line, after those templates, because it needs them and they in turn need the complete `GroupRun`.

For the target attribute to reach the callees, they have to be inlined into the AVX2 wrapper. Otherwise they stay separate baseline functions. So `processLanes`, `applyCurve` and the shape's `update` all get `ZORV_LANE_INLINE`, which is probably a force-inline macro that other code already uses for `stepControls`/`stepFollowers`. That needs a look: I should confirm the macro exists and really forces inlining on every compiler. GCC and Clang may refuse to inline a function into a caller with a different target, or may just leave it out of line, and either way the AVX2 path would silently fall back to baseline code. `stepControls` and `stepFollowers` are now called directly inside `processLanes`, so they inherit the target the same way, and the `LaneKernels` struct and the four old wrapper functions go away.

Another option would be to add more per-kernel AVX2 wrappers around `applyCurve`. That keeps a dispatch inside the inner unit loop, once per unit per pass, and spreads the target plumbing across many small functions. Dispatching once at the top is simpler, and it lets the compiler optimise across the whole loop body. The cost is code size, since the full loop exists twice for each of three V values, and that seems acceptable.

Edge cases. When `ZORV_HAS_AVX2_PATH` is off, only the baseline version exists and `processLanesWidest` goes straight to it. `applyCurve` and `update` keep their early returns for Clean mode and m <= 0. Their callers outside the lane path, if there are any, get the force-inline too, which should be harmless, but it is worth checking their compile size. Any `std::` maths calls inside the curves that are not inlined still run baseline code. That is fine for correctness, though it may not be fully vectorised.

Tests should pin down that the output matches bit for bit, or within the tolerance the existing tests use, between the forced-baseline and AVX2 paths, if `usesWideLanes` can be overridden. They should cover each of the three lane splits, with lane counts just below and above the 4 and 8 thresholds. Each preamp mode should be covered, including Warm, whose follower finishes the curve. Tests should also include buffers whose lengths are not multiples of four or of `maxPassLength`, and both a steady drive and a moving drive.